When the archives are closed and reopened, for example by a backup or previous-version import, the certificate window loses the levels, vote, areas, hours and descriptions typed but not saved. It should keep them while the pupil and the site's row still exist, and otherwise hand the text back to the user.

Today the certificate window's own file holds the query that reads the site's row of TabTrasvers as RigaSede. MuoviRst4 also hard-codes 85 as the number of fields below which the class table counts as out of date. archiviRiaperti reopens the site's row and the certificate rows, then either returns to the row on show or moves afresh, and whatever was typed is read over. To keep unsaved entries, the reopening work probably has to split: one part reacts to the closing, another to the reopening, and they may end up in separate files of the window. So I am moving RigaSede and that field count into the shared header in the certificato namespace, with the count as a named constant that MuoviRst4 uses too. The header's opening comment also has to say that it now covers where the window reads the site's row.

For the rest of the work, the window connects to AvvisiArchivi::chiusura. Form_Load's display of the site's row becomes MostraSede so the row can be shown again after reopening. RigaInUso tells which rows are actually used, given the optional and transversal settings. The test has to pin down several things: entries survive an import while Rossi Anna and the site's row remain, the walk through the rows goes on where it was, and if she is gone the user gets a message with the typed text.